When a grid's retrieve fails because another workstation holds the rows too long, the user gets the generic database-error report, as though something were broken. Instead they should see a plain message. It should name the rows by the grid's description, say nothing is wrong on this workstation, say the rows shown are kept, and ask them to try again in a moment.

Today u_dw::dbError takes the engine's code, text, statement, buffer and row and passes them to dberror. That calls reportDbError with the title and the object name "u_dw", then takes focus and scrolls to the row. The engine now also tells what kind of failure it was (rt::DbErrorKind), and the shared report can treat a busy read during a retrieve separately. However, dberror is the original event and has no argument for the kind. I keep the kind in a member, m_dbErrorKind, for the length of the dbError call. A QScopedValueRollback puts it back to None afterwards, so a dberror raised any other way still reports None. Adding a parameter to dberror would change the event's signature, which descendants probably rely on, so I avoid that.

reportDbError now takes a source bundle: the title, "u_dw", the rows phrase and whether rows are shown. For the rows phrase, "the " plus is_description, or empty when there is no description, which makes the report fall back to "the rows". "Shown" is true because a grid keeps its visible rows. The header signature, the member and the header's doc comment change with it, and u_ds does the same thing. A test should cover three cases. A Busy failure during a retrieve shows the information box with the description. A non-busy failure still signals as before. A later direct dberror sees None.